After upgrading, the first NT download stores the overlapping record a second time. Earlier versions keyed each sample by the local time. The new key comes from the recorder's own time, so a sample already stored under the old key looks new. Rows the old version wrote must count as already present, so probe tables get no duplicates.

ProcessBlockNT fills each Row's pf from cards::ntSampleKey(record->ownTime). writeBatch then calls writer.addByPf(time, value, pf), which skips a row only when that PF already exists. An earlier version derived the key from record->time, the local time. The next download starts again at the last downloaded block, so that record comes back with a different key and is inserted again. I'll keep the key of the local time on the Row as formerPf and pass it to an addByPf overload. That overload treats a row as present if it has the new PF, or if it has the former PF at the same date.

A simpler choice would be to check either key on its own. The date condition matters because the former key can sit on a row of another time. In the test, probe1's row with that key is dated 18:08, not 16:08, so it must not block the insert. The test should pin down three things. Probe 0 keeps the old row and adds only the later records. Probe 1 still gets its 16:08 row under the new key, and ends with the expected count of four rows.